The code that fills a Qt text edit with an article's paragraphs, each in its own font, lives as a private helper inside the resize benchmark's anonymous namespace. Nothing else can reach it. Other benchmarks or tests that want to compare our article view against a Qt text edit would have to copy it. It should be shared and declared next to the paragraph extraction.

Right now FillEdit sits in the anonymous namespace of this benchmark file. It opens a QTextCursor on the edit's document and goes through the paragraphs. For each one it builds a QTextCharFormat with that paragraph's font, inserts the text, and then inserts a block. BM_ResizeLongArticle is its only caller and passes it QtParagraphs(view->article). Because of the internal linkage, any other file that wants the same Qt baseline would have to copy these lines, and the copies could drift apart. I also see that a block is inserted after every paragraph, so the document ends with an empty block. Keeping the function body exactly as it is means the benchmark's Qt rendering does not change, so its numbers stay comparable.

I plan to give it external linkage under the name FillTextEdit, which says clearly what it fills. I'll define it after the namespace closes and declare it in the header that already declares QtParagraphs, with a forward declaration of QTextEdit so the header doesn't pull in Qt widget headers. A plain free function matches how QtParagraphs is already exposed, so I prefer that to a class or a template. The benchmark then calls the shared version. A test should check that a filled edit has one block per paragraph plus the trailing block, and that each block carries its paragraph's font.